Several form tests change widget contents directly: they set text in memos and line edits, set combo box indexes and move the focus from code. That skips the signals and focus events a real user produces, so the tests can pass while the form misbehaves for someone using the keyboard and mouse. Some checks also rely on short fixed waits, which is fragile. The tests should drive the raffle registration form the way a user does, by clicking, selecting and typing. They should wait for pending work in a deterministic way instead of sleeping.

Today the raffle registration tests fill the prize and rules boxes with setPlainText. They choose modality and ticket count with setCurrentIndex on DBC_Modal and DBC_NumBilhete, and they empty DBEdit2 with setText. To leave both boxes they call setFocus on DBEdit2. Qt treats these as program changes, not user input. setText does not emit textEdited, setCurrentIndex does not emit activated, and setFocus skips the mouse press that a real click sends. If the form reacts to user edits, choices or clicks, these tests never exercise that path.

The timing is weak too. After leave(memo), the test sleeps with QTest::qWait(20) and then checks that no dialog appeared. lineLimitIsCheckedBySavingItself also sleeps, with qWait(30), before it checks the dialogs. The line check on the box just left seems to run only after the focus has moved, so it probably sits in the event queue. A sleep gives it a chance to run but promises nothing. A single QCoreApplication::processEvents() runs whatever is queued at that moment without depending on a clock. In the save case it lets a check that was wrongly started show up, so scriptDone and the count of exactly one shown dialog mean something.

For the memos I want a small helper that behaves like a user filling the box. It clicks the viewport to give the box focus, presses Ctrl+A so the new text replaces the old, and then types line by line with a Return between lines. I split on '\n' and type each piece because keyClicks on a newline is not a dependable way to break a line in a QTextEdit. An empty line is simply no characters followed by the next Return, which keeps the line count right. The line edit is emptied the same way, with a click and then Ctrl+A before the keyClicks, because typing over a selection replaces it just as the old setText(QString()) did. The other suites follow the same approach. The designer tests click the save button with the mouse instead of calling click(), and the raffle chooser is driven with Home and Down keys. For the combo boxes I use the pick helper so a real user selection fires the signals the form listens to.

One detail in lineLimitOnLeavingEitherBox needs fixing. The eight-line case wrote into prizes no matter which box memo was, yet it then left memo. I will type the eight lines into memo itself and check memo->toPlainText(). That way the limit is tested on the box that is actually left, and the "text stays as typed" assertion looks at that same box. Moving out of both boxes becomes a mouse click on DBEdit2 followed by processEvents, so the focus change comes from a real click and any check it queues runs before the assertion.

In the other tests, changing modality before navigating with nbNext still has to produce the validations error. sizeLabelsFollowTheLists still has to update "[100 números]", "[1.000 números]" and "100 Bilhetes" when the selections come from user picks. If a label only followed currentIndexChanged and ignored user activation, that would now surface as a failure instead of hiding.

What the tests should pin down stays the same. Seven plus seven lines show no dialog and the focus moves on. Eight lines produce the error with the KORVANTE title and return the focus to the box. Saving checks the line limit itself, and the stored PREMIOS value stays "UMA MOTO". After typing, I still need to confirm that leave() works. It sets focus and sends Tab, so it relies on the memo handing Tab on as a focus change and not inserting it as text. Typing does not affect this, but it is worth checking.